On large tiles and high-DPI screens the live tiles on the wall keep their text at a fixed pixel size. Titles, meter captions and graph labels look tiny next to plots that have grown with the tile. The text should grow with the tile and with the screen's DPI, but more slowly than the plots, so the tiles stay readable on big monitors.

The loudness target used for the scale should also be checked against the same plausibility rule the reception code uses, instead of a separate local limit.

Right now ScaleMath has no notion of text size. The tile layout in LiveTile uses fixed offsets: a title bar that reaches `l.inner.top + 20`, 30 px of caption room and a 22 px meter scale. `usableTarget` replaces NaN with -23 and clamps everything else to ±1e6, which is its own private idea of a sane target. I want one shared scale function so the tile, meters and graph all agree on it.

`textScale(tileWidth, tileHeight, dpiScale)` takes the smaller of the two ratios against a 240×270 base tile and uses three quarters of that growth, clamped to 1.0..2.5. It multiplies that by the DPI ratio clamped to 1..2, falling back to 1 when the DPI is not finite. It then floors the result to quarter steps, so the font cache keeps only a few sizes and small resizes don't churn it.

`scaled(pixels, s)` rounds and goes through `truncToInt` so overflow stays bounded. `leavesRoom` gives one place for the check that something clears what sits above it by a gap.

For the target, I delegate to `figures::isPlausibleTarget` from ServiceSlot rather than clamping. An implausible value now gets the default instead of an extreme edge value.

Callers must pass the scale into the layout and set it on the peak meter, loudness bar and graph.

Tests should pin down:
- scale 1 at and below the base size;
- the 2.5 cap;
- quarter-step flooring;
- a NaN or infinite DPI giving 1;
- rounding in `scaled`;
- `leavesRoom` at exact equality;
- `usableTarget` falling back for NaN and for out-of-range values.